The zip layer reports why an archive could not be opened through an optional out-parameter enum named `OpenFailure`. Its first value is `None`, and that value is what callers read when the open succeeded. The name fits badly: a variable called "failure" that holds "None" on success is confusing to read and to test against. I want the enum and its success value to describe the outcome of an open, whether it worked or not. The reasons for refusal and the open functions' behaviour should stay exactly as they are. Every caller and test should be updated to match.

Today `Archive::open_file` and `Archive::open_memory` take an optional `OpenFailure*`. Each one binds it to a local reference, or to an ignored local when the pointer is null, and starts it at `OpenFailure::None`. `open_file` sets `CannotOpen` when `::open` fails. It sets `NotAnArchive` when the path is not a regular file. The private `open` sets `NotAnArchive` first, then moves to `TooManyEntries` when the end record lists more entries than `Limits::max_entries`. It moves to `DamagedDirectory` when the directory is too small for the records it claims to hold, and for other damaged records. On success the value ends as `None`. So the enum already describes the outcome of every call, but its name says it only ever holds a failure.

The fix is purely about naming. I'm renaming the enum to `OpenResult` and the success value to `Opened`. The parameters and locals become `result`, and the internal alias `why` becomes `outcome`. I considered keeping `OpenFailure` and making the pointer non-null only on failure. That would change behaviour and push extra checks onto callers, and `PackageArchive::check` already switches on the value alongside a null archive. A plain rename keeps every code path identical. The other values, `CannotOpen`, `NotAnArchive`, `TooManyEntries` and `DamagedDirectory`, and their comments keep their meaning. Only the enum's header comment needs rewording to say it describes how the open went.

For edge cases, the defaults must line up with the new name. The ignored local and the initial assignment should both become `Opened`. Callers such as the `PackageArchive` constructors initialise their local to `Opened` before the call, and the open functions overwrite it in any case. The `CannotOpen` check in the file-path constructor and the switch in `check` carry over value for value. The `default` branch still covers `NotAnArchive`, `CannotOpen` and anything else. Because this is an `enum class`, the compiler will catch any caller I miss. Other users of the zip layer probably exist beyond the ones I know about, and I still need to search the project for `OpenFailure` before calling it done.

Beyond the header, the open functions in the archive source and `PackageArchive`, the doc comment on `open_file`/`open_memory` needs to say "`result`" where it now says "`failure`". The test file also uses the old names throughout.

The existing test `TellsWhyAnArchiveCannotBeOpened` pins down what matters, and I'm keeping its cases unchanged. A sound archive yields `Opened` and a non-null archive. A non-zip buffer and a directory offset past the end yield `NotAnArchive`. More entries than the limit of 10 yields `TooManyEntries`. A corrupted second record signature, a directory too small for its entries, and entries sharing data all yield `DamagedDirectory`. A missing file yields `CannotOpen`. In the table I'm renaming the field from `failure` to `result`, and the null-archive expectation becomes `c.result == OpenResult::Opened`. The missing-file check should start its local at `Opened`, so the test proves the function overwrote it with `CannotOpen`.